The destination step can act on a file the user never agreed to touch. If a disk is swapped, or a file appears at the piece's path, while the "replace it?" question is open, the yes still empties whatever file is there. The empty file left behind when a split is abandoned is deleted whenever some empty file sits at that path, even a different one. A piece may also be named like the source, which the rejoin script would then take for the piece in the source's folder. Every write and delete should reach only the file made for this piece, and the user should be told otherwise.

Today prepareDestination calls FindFirstFileA on the full path, asks askToReplace if something is found, and then createEmptyPiece opens the path with CREATE_ALWAYS. Nothing links the file that was asked about to the file that gets truncated. The question is modal and can stay open a long time. If the disk is swapped or a file is dropped there meanwhile, CREATE_ALWAYS empties that other file. The same gap exists when the path was free at the check but a file arrives before the create. dropEmptyDestination has a looser version of the problem: any zero-length non-directory at destPath is deleted, whoever made it.

The piece-writing code already solves this for pieces. It records the volume serial, file index and size after writing, and only deletes a path that still matches. I want that identity logic shared, not copied. So readIdentity, sameIdentity and the open-and-check step move into a shared own_files unit, which the script writer also uses. There, openOwnFile reports what the path holds, deleteOwnFile deletes only a matching file, emptyOpenFile empties a file through its handle, and closeAndRecord closes the handle and records the identity into the PieceIdentity it is passed. That recorded identity is what later piece writes and the abandon-time delete are held to.

Claiming the piece file becomes a loop. If nothing is found, I create the file with CREATE_NEW, so a file that appeared meanwhile is never overwritten. If that fails because a file now exists, I go round again and ask about it. If a folder holds the name, or any other error occurs, I report it. If something is found, I record its identity with identityAt before asking. After a yes, I open it through openOwnFile against that identity and empty it through the handle. If the path now holds another file, or nothing, I loop back. Only holdsFileInUse is reported as an open error. Emptying and closing must both succeed. askToReplace appends the question to composed, so composed has to be cut back to its original length at the top of each pass. I still need to check what identityAt does when the file cannot be opened. If it records nothing, openOwnFile should probably answer holdsFileInUse, or the loop keeps asking.

dropEmptyDestination changes to deleteOwnFile on destPath with destIdentity and now returns an int. If the path holds another file, the user gets a warning that nothing was written or deleted and that the destination must be confirmed again. Its callers need a look, since they ignored a void before. reportChangedDestination is defined after its first use, so it needs a declaration, probably in the header next to dropEmptyDestination. That header, and split_state's destIdentity, need checking.

The name rule changes too. In the source's folder, the rejoin script would take a piece bearing the source's name to be the source itself, so isUsedBySplit also refuses sameFileName against state.sourceName when one is set. The local isTemporaryName goes away in favour of isJoinTemporaryName. The tests now treat "_k._9" as free, so that check is probably narrowed to the temporary names the script really uses.

Tests should pin down that "data.bin" and "DATA.BIN." are refused for source data.bin, and that "Run.Bat" is refused for source run.bat. "data.bin2", "data" and "_k._9" should stay free. On the file side, a file replaced at the path while the question is open must not be emptied and must bring a fresh question. A file created between the check and the create must be asked about, not truncated. A folder at the name must be reported. dropEmptyDestination must leave a foreign empty file alone and report it.